The signal watch that stops the run loop on stop signals still guards its state with a plain standard mutex. Because of that, the compiler's thread-safety analysis cannot check that the first signal and the grace-period deadline are only touched under the lock. The handler also unlocks by hand partway through, which the analysis cannot follow. I want this state checked the same way as the project's other locked state, so a future edit that reads or writes it without the lock fails to build. Behaviour must stay the same: the first signal starts a grace period, and a second one ends the process at once.

The watch keeps first_ (the first stop signal, 0 until one arrives) and deadline_ (when the grace period ends) under a mutable std::mutex. signal() and pollTimeout() read them under a lock_guard. onSignal takes a unique_lock. If first_ is already set, it unlocks and calls foundation::endProcessNow with signalStatusBase plus the signal. Otherwise it records the signal and sets deadline_ to now plus gracePeriod, then unlocks by hand before requesting a stop and posting an empty task to wake the loop. None of this is annotated, so nothing checks that the fields are only reached under mutex_.

My plan is to switch to foundation::Mutex and foundation::MutexLock from the thread-safety header and to mark both fields MARVOLEN_GUARDED_BY(mutex_). The unlock-then-maybe-continue shape of onSignal is the part the analysis copes with worst, and it is easy to misread. So I will not keep a movable lock. I will compute a bool `second` inside a scoped block that either notes a repeat signal or records the first one with its deadline, and do all the follow-up work after the block ends. That way no lock is ever released early by hand, and no write to the guarded fields can sit after an unlock. The std::mutex include goes away. The reads in signal() and pollTimeout() only need the new lock type.

One thing to check is that endProcessNow really never returns. If it did, the new shape would go on to requestStop and post on a second signal. That is harmless, but I should confirm it. Tests should show that signal() and pollTimeout() return 0 and -1 before any signal. After one signal, the loop should end with EndReason::Signal and a timeout that counts down from the grace period. A second signal should end the process with the base status plus that signal. The build should also be clean with thread-safety warnings on.